Fetching a routine from a Pascal unit copies the wrong text. The copy runs from the heading to the next line holding a routine word, so it takes a trailing blank line. In a program without an implementation section it also takes the main program's begin. A nested routine cuts its outer routine short. A forward declaration hides the real routine. Any line containing "end." is dropped, and a string naming the routine duplicates the tail. Capitalised IMPLEMENTATION is not recognised. A fetched routine should be exactly its heading, declarations and body, with nested routines fetched on their own.

Today the scanner finds the implementation section only by two spellings, "implementation" and "Implementation", so old code written all in capitals is treated as if it had no implementation section at all. The whole file gets listed instead. The fetch is line-based. It copies from the matching heading until the next line that holds a routine word. When it reaches the end of the file it leaves out any line containing "end.", and then searches again from the line after the heading, appending whatever matches next. That is why a blank line sneaks into Draw's copy. It is also why Area's copy gets a trailing empty line and the window shows the program's "begin" after Show. Outer stops at its first nested header. "procedure A; forward;" ends the fetch before anything is copied. "Backend.Run;" vanishes because it contains "end.", and a writeln naming the routine makes the tail appear twice.

The root cause is that the copy has no idea of structure: it treats every routine word as a boundary and every "end." substring as the unit's end. Patching each symptom would keep adding special cases to a reader that cannot tell a nested header from a sibling. Examples are matching the forward directive, or matching "end." only as a whole line. I would rather have the fetch follow the routine's own block. It reads the heading, skips declarations, treats a nested routine heading as a sub-block to step over, and counts begin/case/end until the body's closing end. That end, including its semicolon line, is where the copy stops. Probably the same reader that the classifier and structure check use for nesting can inform this, but the scanner needs its own pass over raw lines.

The nested cases decide the shape. Outer's copy should hold its heading, its var section and its body, but not the text of Twice, Deep or Note. A forward declaration like "  procedure Note; forward;" has no body, so it stays in the outer routine's declarations as a plain line. Twice is fetched with its body only, leaving Deep out. Deep is a one-line "begin Beep; end;". Note's body contains "case k of 1: k := 2; end;", whose end must not be mistaken for the routine's end, and Note must never run on into Outer's begin. Listing should give every heading, nested ones included, in source order.

Edge cases: the matching should be case-insensitive for "implementation" (and probably for routine words, since "PROCEDURE A;" must be listed). A forward declaration at top level that precedes the real routine must not be picked as the fetch target, so the match should skip heading lines whose routine has no body. A string literal containing a routine word stays neither listed nor a boundary. When the block never closes, for example "procedure A; begin x := 1;" followed by "procedure B;", the reader cannot follow it. In that case I fall back to the old line-by-line copy up to the next routine line, without the blank-line quirk mattering. The repeated-headers guard must still hold, so the fallback must not loop.

Beyond this scanner, the window test expecting "begin" after Show has to change so that the copy ends at "  end;". Anything comparing fetched routine text, such as CLI chart rendering via routineCode, probably needs a look for changed output.

The tests should pin these down. Shouting capitals are found at line 3 and list "PROCEDURE A;". Draw and Area are copied without trailing blanks. "Backend.Run;" is kept, and a string naming the routine is not duplicated. A forward declaration followed by another routine and then the real one fetches the real one. The full nested example gives its listing order and the exact copy for each of Outer, Twice, Deep, Note and Last. An unclosed routine is copied up to the next routine line.